The lambdas passed to the tree-walking helpers are laid out by hand, and not the way the project's formatter would lay them out. A stray blank line sits among the includes. Later formatter runs then churn unrelated lines, which muddies review. Bring these spots into line with the standard formatting, with no change in behaviour.

In SameTree, the first ForEachWithKey call hangs a multi-line lambda body off the call's last argument. The lambda only pushes each key into keys, so its body fits on one line. A formatter breaks after the second argument and keeps the whole lambda on a continuation line aligned under the first argument. That is what I'll write. The second ForEachWithKey call in SameTree I leave as it is for now; its full body is further down and probably needs its own check with the formatter. The logic stays the same: same arguments, same capture of keys by reference, same skipExcluded value of false.

The sibling code in another file has the same problem. TreeLines passes ForEachBelowRoot a lambda whose parameter list is wrapped mid-signature. That lambda should move to its own line, with the body indented under it. The extra blank line between the vector include and the namespace should go. No test is needed beyond the existing ones still passing, since only whitespace and line breaks change.